The debtor window has several problems. When it is closed with the cursor still in the postcode field, the next time it opens the postcode the user types is not reliably looked up. This happens for another debtor and for a new one, even when the code is the same one entered before. On the first opening in a program run, focus can land in the salutation box, so clicking Save acts as leaving that box. Nothing checks that every edit and check box is saved to its own column. I want each opening to start with focus in "Firma", postcodes to be looked up every time, and each control to be stored exactly where it belongs.

The debtor window is being rebuilt around one ordered table of its fields. Showing, clearing for a new debtor and saving will all walk that table. Each entry pairs an edit or check box with a property of TgsKontakt and marks it as shown only, saved, or saved and emptied for a new debtor. Once every pairing lives in one list, a single wrong member pointer sends a value into the wrong column without any visible error. So the test should pin the pairings down independently. It should write them out by hand in form order as control name and TABELLE.SPALTE, not derive them from the window. If it took them from the window, it would be comparing the table with itself.

For that check I want two small helpers in the test. zeile reads every column of one row with Select * and names each value "TABELLE.SPALTE". spaltenMit returns the columns that hold a given value. In each run of jedesFeldInSeineSpalte, one control gets a value that no column holds, or is the only ticked box, and after the save exactly that one column must hold it. Text fields get "neu:" plus their name without its first two letters, the "ed". The numeric conditions get distinct numbers from 4711 up, because a text would not be stored in those columns. Check boxes are all unticked first, and only the debtor row is searched for "J". edKundenNr is saved into the record but maps to no debtor column, so its expected list is empty. The case must also confirm that no message box appeared and that the "Gespeichert" note was shown.

Reopening is the second concern. If the window is closed with focus in edPLZ, state from the previous run can carry over. This is probably focus, or a note of the last postcode entered, and it decides whether the next typed code is looked up. Postcode lookup runs only after input, so if the same "80331" counts as unchanged, München is never filled in. postleitzahlNachWiederoeffnen covers both an existing debtor (PLZ_ID 5) and "Neu". It checks that the place is filled, that the saved PLZ_ID is 1, and that focus began in edFirma. For a new debtor it also types the required Firma, street and phone so the save can go through.

The salutation case is related. On the very first start in a program run, focus could begin in the salutation box. Then the click on Save is that box's exit, and the messages about inactive salutation and title come at the wrong moment. A test that always starts after an earlier debtor would never see this. So inaktiveAnredeUndTitel gets a data column. One row destroys and recreates FDebitorverwaltung with the same parent, which is what neuesFenster does, so the window is as fresh as at program start. The other row first opens and closes another debtor.

One more edge case is a single postcode row whose place is empty. That row names no place, so the lookup must keep the code, show Deutschland as the country, leave the place empty, and store no PLZ key. The new "Ort leer" row for 77777 expresses this in the existing postleitzahl data.

Beyond this test file, the shared contact fields need a look too. The debtor window's remarks are a plain text field. The contact-fields tests are gaining a plain-text variant, and they treat Shift+Return as an ordinary paragraph break saved as CR LF. That belongs to the shared contact-fields code, not to this file.